When sigma or density is left out on a large file that is processed out of core, the estimates come from every finite point of one sampled region. For a classified LAS file, that region mixes ground with vegetation and buildings, so the estimates describe no single surface. Classified files should have their estimates taken from the ground points of that region, or else from the building points. The output should also say which points the estimates came from.

Today cloud_region surveys the cloud and plans tiles. It picks the tile that holds the middle sample point and then walks every block with for_each_block. It keeps the finite points inside that box, but it drops the row index: the callback ignores its first argument. Without the rows, the caller cannot look up each region point's LAS class. Classes are stored apart from the coordinates and are read through the input stream by row. So I add an optional output pointer for the row numbers. The rows are computed as the block's first row plus the offset within the block. They come out ascending, so the caller can read classes one block at a time in a single pass. I don't return pairs or a struct, because the other callers of cloud_region only want the points and keep passing nothing.

Edge cases: a null pointer means no rows are recorded. The vector is cleared on entry, so if the survey sample is empty and the function returns early, the vector stays empty rather than holding stale rows. The caller has to change so that it passes the classes into resolve_parameters. A test should check that the returned rows line up one to one with the returned points, and that each row reads back its own point from the file.